Every animation key-point editor dialog (ML, Dith and FC, in both their "new point" and "start point" forms) carries its own copy of the same pose slot handlers. These are the x/y/z rotation sliders and the zoom slider, plus, on the new-point dialogs, the sample-points slider and the three clockwise toggles. Each one simply forwards to the dialog's PoseControls. The copies are tedious to keep in sync and easy to get wrong. I want that boilerplate defined once and shared, with dialog behaviour unchanged.

Right now MLAnim_newPointImpl derives straight from the generated MLAnim_newPoint and overrides xRotSliderChanged, yRotSliderChanged, zRotSliderChanged, zoomSliderChanged, samplePointsSliderChanged and the three *RotClockwiseClicked slots. Each body is a one-line call on pose_: rotationMoved with axis 0, 1 or 2, zoomMoved, framesMoved, or clockwiseToggled with the axis. The Dith and FC new-point dialogs repeat this exactly. The start-point dialogs repeat the rotation and zoom subset. The duplication exists because each generated base declares these slots separately, so there is no common non-template class to put them in.

I'll add a header, PoseSlots.h, with class templates parameterised on the generated base. NewPoseSlots<Base> gives all eight overrides, and StartPoseSlots<Base> gives the four rotation/zoom ones. The template forwards to a pure virtual pose() that each dialog implements to return its pose_ member. That is better than a non-template mixin, which cannot override the generated virtuals, and better than a macro, which is harder to read and debug. The template constructor has to supply the (parent, name, false, {}) arguments that each Impl currently passes to its base. Since Q_OBJECT can't sit in a template, the slots stay declared in the generated base and the template only overrides them, so connections keep working. Per-dialog slots such as okayButtonClicked and setMLButtonClicked stay where they are. A test should check that moving each slider and toggling each clockwise box still reaches the right axis on PoseControls.